On controllers whose firmware has no patrol-read status command, `-AdpPR -Info -a0` and `-AdpPR -Stop -a0` fail as if the read had gone wrong. The firmware answers that read with 0x02, its word for "no such command".

For such a controller, `-Info` should show the patrol read in an unknown state, with no completed runs and no drive count, and end 0. `-Stop` should still send the stop, because the patrol read may be running, and report it stopped.

Any other status of that read, such as 0x03, or a failed ioctl, must stay a failure, and nothing should be stopped.

Today the patrol-read commands read the patrol-read status from the firmware. When that read fails, they probably print the patrol-read-unread message and end with the firmware's code. That is what the 0x03 case shows: PR_UNREAD and INVALID_ARGUMENTS, ending 03. An ioctl that fails shows PR_UNREAD and ends with ffff, exit 255. I expect a 0x02 answer currently takes the same path. Yet 0x02 means only that the controller has no such command, not that something went wrong. Treating it as a failure makes `-Info` useless on these controllers and blocks `-Stop` entirely.

I want to single out 0x02 and leave every other status alone. Suppressing all status failures would be the wrong move. It would hide real faults, and it would let `-Stop` send a stop after a genuine read error, which should not happen.

With 0x02, `-Info` still prints the mode and execution delay, which come from elsewhere. Then it prints "Number of iterations completed: 0", "Current State: Unknown", the SSD line as Disabled, and ends 00. For `-Stop`, the state is unknown rather than known to be idle, so the stop has to be sent. A controller that never reports its state could otherwise never be stopped.

The simulated host needs to express both ways a controller can lack the command. One is a fault injection that makes the status read answer 0x02. The other is a host description that lists the command under "lacks" as patrolReadStatus. I still need to check that the simulator honours "lacks" for this opcode and answers with 0x02. The drive list's JBOD query gets the same treatment, so the simulator should handle both through one mechanism.

The tests should pin down seven cases:
- `-Info` with 0x02 shows the exact unknown text and exits 0.
- `-Info` on a host that lacks the command gives the same output.
- `-Info` with 0x03 keeps its failure, exit 3.
- `-Stop` with 0x02 issues the stop, recorded as a change on host 2 with 0x01070500 and 0x00000000.
- `-Stop` on a host that lacks the command does the same.
- `-Stop` with 0x03 exits 3 and changes nothing.
- `-Stop` with a failed ioctl exits 255 and changes nothing.